The FTP host editor can't handle the new transfer protocols. There is no field for an SFTP key file path. Switching a host between FTP/FTPS and SFTP leaves the port on the old protocol's default, so users must fix 21↔22 by hand. The dialog also has no way to change the protocol, passive mode or other non-text settings on the selected entry.

Today the editing header has an FtpField enum covering Name, Host, Port, User, Password and Directory. The selection holder only edits through SetField with a field and some text. The entry now carries a keyFile string, so it needs its own field value. Without one, the dialog can't read it through FieldText, write it through SetField, or cut it to the byte limit a save keeps (kKeyFileBytes). Protocol and passive are not text, so forcing them through SetField would be awkward. Instead I'll give the edited copy a generic Update that applies a callable to the selected entry and returns false when nothing is selected, matching Set.

For the port, I'll add a free SetProtocol. It moves the port to DefaultPort of the new protocol only when the current port equals the old protocol's default. A custom port like 2121 stays. A test should start from New (FTPS), go to SFTP and expect 22, go to FTP and expect 21, then set 2121, switch to SFTP, and check the port is still 2121 and the protocol changed.